A check run's JSON output gives no warning when a condition's flow falls where the section has two normal depths. In that case the reported depth may be only one of two valid answers. Scripts reading the JSON lines need to see which conditions are affected, so they do not trust a single depth blindly. The exit status should be stated as following from the conditions' outcomes.

Today `anadirJson` writes one compact JSON object per outcome. Nothing in it tells a consumer that a condition's flow sits in the range where the section admits two normal depths. The report's reader has to guess. I want each run's object to end with an "avisos" field that lists those conditions. The knowledge of where a section has two normal depths and of each condition's outcome probably lives in the evaluation layer, so this header needs "check/evaluacion.h". It also needs `<array>`, probably for a fixed-size declaration nearby. I am also rewording the `codigoDeSalida` comment to say that the status comes from the conditions' outcomes. The 0/1/2 meaning and the rule that a set of files takes the highest status stay as they are.

I put "avisos" last so that existing readers who match on the leading keys keep working. Only runs get the field. Unreadable files have no conditions, so they probably get no "avisos". A run with no such condition should still emit an empty list, so consumers can rely on the key being there. The JSON string escaping is moving out of the cli code into a shared place, and the tests there need a look. A test should pin down that "avisos" comes last and lists exactly the conditions in the two-depth range. It should also confirm that the exit codes are unchanged.